If one drawing in a lottery's history file cannot be read, opening the AC page of the statistics window fails, and the window may not recover. The error should still reach the caller, but afterwards nothing should be left behind: no progress dialog on screen, the AC grid repainting normally, and the grid showing the chosen range with its dates and numbers but empty measure columns. Choosing a range that leaves out the bad drawing must then compute the measures as usual. Without this, a single corrupt line leaves the statistics window stuck until it is restarted.

The AC series puts up its progress dialog before it reads the drawings. An unreadable numbers text raises EConvertError in the middle of that work. I need to check how the form handles this today. It probably does not close the dialog, clear the global progresForm or turn updates back on for acDBGridEh when the exception passes through, since those steps likely sit after the work rather than in cleanup that runs on every exit. The analysis side now reads every drawing before it hands any row to the sink, so the error comes before the first row. That means the table should never hold a half-written range. I want the form's cleanup to run whether the analysis returns or throws, and the exception should still propagate rather than be swallowed. The test expects EConvertError from setCurrentIndex.

For the test, I build a 40-drawing history and corrupt the line for 2/10/2024 by replacing one digit with "x", which is drawing 38. I start the program, open the statistics form and switch to kPageAC. Then I check three things: progresForm is null, no top-level TprogresForm is left, and the grid's updates are enabled. Last, tmpStatistic is still active on the ACA table with 30 records, and row 27 holds the date, the raw text "8 x 4 3" and an empty measure.

Recovery matters as much as the failure. Setting fromComboBox to index 38 should narrow the range so the bad drawing is left out. The total label should then read "Total: 2 Drawings", and the first row's AC value should be "2": for 9 8 7 the distances are 1, 2 and 1, which gives two distinct values. That shows the form is not left in a broken state and that the next computation runs normally.